Left-clicking the tray icon does nothing today. Only a right-click brings up the context menu. Many users expect a plain left-click on a tray icon to show its menu, so the left button should open the same menu at the pointer as the right button does.

Right now setup_tray creates the QSystemTrayIcon, sets its tooltip, and attaches menu_ with setContextMenu. It shows the icon only when QSystemTrayIcon::isSystemTrayAvailable() reports a notification area. The platform opens a context menu on right-click by itself. A left-click emits activated with reason Trigger, and nothing handles that signal, so the click goes nowhere. My fix is to connect activated and, on Trigger only, call popup on the same menu at QCursor::pos(), which needs the QCursor include. I filter on Trigger so the right-click (Context) path and double-click or middle-click reasons are left alone, and the menu never opens twice. I use tray as the connection context so the connection dies with the Tray object.

One open question is lifetime. The lambda captures a raw QMenu pointer taken from menu_. That is fine as long as menu_ lives as long as the Tray, which it probably does because it is a member. I want a test that emits activated with Trigger and checks that the menu becomes visible, and that emitting it with Context does not trigger this extra popup.